Batch runs today work through the selected files strictly one after another, so a large selection of long recordings takes as long as every pass end to end, even on a machine with many cores. The run should be able to process several files at once when the request asks for more than one job. The logs, the result rows, the end message and the files it leaves behind must stay exactly what the same run one file at a time would produce. That includes stops and full volumes: the file the run stopped at gets "Abort", and later files leave nothing.

Right now DetectRun and RemoveRun each start the run, loop over request_.files calling the one-file pass, break on Abort, then save the logs and show the problem-file count. RemovePass does everything in one function. It starts the pass, opens the input, reads the header and carried chunks, asks about overwriting while creating the output, checks drive space and writes the header. Then it writes the blocks, cuts or abandons a partial output, and commits. Because the whole pass is one function, some of it cannot run on the run's thread while the rest runs on a worker.

I'll keep the one-at-a-time loop as DetectFilesInTurn and RemoveFilesInTurn, and branch to RunInParallel when request_.jobs is greater than 1. Saving the logs and showing the end message stay in DetectRun, after whichever path ran. In RemovePass I'll split out three steps, OpenRemovePass, WriteRemoveBlocks and CommitOutput, carrying the handles in a small OpenOutput struct. The open and commit steps take the ProtectedFiles set as a parameter instead of touching kept_, so the parallel path can give them the run's set.

The opening step and the output's naming stay on the run's thread, in file order. The skip rules, the overwrite question and the output's creation all happen there. Only the block writing runs on a worker. That keeps the overwrite prompt single and ordered, and keeps output names matching the sequential run. Each job is a separate BatchRunner with a port that collects notices and passes the overwrite question to the run's window. Its clicks go to a ClickSpool through a new spool_ pointer instead of the detail log, so the run can replay them in order and the log limit cuts in the same place. I'm also pulling the row-status logic into RemovalRowStatus so both paths build rows the same way. EndsRun names the two statuses that end a run, a stop and a full volume.

The edge cases are stops and full volumes. The first file in order that ended that way gets its status, and its part if parts are kept. Jobs after it are stopped and dropped, leaving no row, record or output, and files not yet begun are never begun. Tests should compare a parallel run with a sequential one on the same files. They should check the logs, the rows, the kept outputs, a stop partway through, and where the detail log gets truncated.